The prepaid top-up screen looks up customer and top-up columns by their Chinese field names. Some of these sit in a file-local set of constants and the rest are typed inline. The customer form, the category loader, the product tree, the password options and the backup code all repeat the same field names in their own copies. One misspelled or renamed column would silently return empty text in one screen and not in the others. Every screen should read a given column by one shared name, and the prepaid lists and history should show exactly what they show today.

Today this file declares an anonymous namespace with kName, kPaidIn and kLeft for the customer name, cumulative prepaid and remaining balance columns. Other columns it reads are written as inline literals: the prepaid flag, the remark and the category on the customers table, and the date, amount and note on the top-ups table. listPrepaidCustomers filters on the prepaid flag and fills the list. ShowPrepaidCustomer fills the top-up fields from the last customer row whose name matches. It then lists the history rows, matching them on the same kName constant even though they come from the top-ups table.

The real problem is duplication across files. The customer form has its own kName copy and its own inline literals. The category loader already reads the category through CustomerField::kCategory but still spells out name, paid-in and left by hand. A typo in any one copy would only show up as a blank cell in that one place, because readPlain simply returns no text for a field it doesn't know. There is also a small hidden assumption here. The top-ups table happens to name its customer column the same as the customers table does, and sharing kName between the two hides that these are separate columns on separate tables.

I'll read everything through the shared per-table field namespaces. On the customers side that means CustomerField for prepaid flag, name, remark, category, paid-in and left. On the top-up side it means TopUpField for customer, date, amount and note, with the file-local constants dropped. Another option would be to widen this file's local namespace and let the other files include it, but that puts schema knowledge inside a screen. Keeping the names per table also makes it explicit that the top-up match uses the top-ups table's customer column, not the customers table's name column. The same sweep covers the customer form, the category loader, the product tree's category and name fields, and the settings fields written by the password options and backup code. In each of those places the local copies and inline literals go away.

Behaviour must not move. The row layout, the "last matching record wins" rule, the prepaid-flag filter and the numbering from rowCount()+1 all stay as they are. The one thing that could change output is a field-name value that differs from the old literal. So I need to check each new constant against the string it replaces, especially TopUpField::kCustomer against "客户名称" and the top-up date, amount and note names.

A test should fill a customers table with one prepaid and one non-prepaid customer, plus two rows sharing a name, and add top-ups for that name. It should then assert four things: the prepaid list holds only the flagged customer, with category, paid-in, left and remark in order. The top-up fields show the last matching row. The history lists each top-up's date, name, amount and note. Finally, each field constant equals the exact column text stored in the database.